Recovering a crashed run takes its STORE data from whatever document happens to be open, not from the previous measurement the run was made with. That can overwrite the right STORE data. Two programs can also recover the same journal at once, and a failure to remove the journal goes unreported. Recovery should keep the run's own STORE data, hold the journal while recovering, and report every problem.

Today AdoptRecoveredRun takes a journal path and moves the recovered run into the REAL TIME family of whatever `doc` the caller passes. It then writes that doc as the previous measurement and calls RemoveJournal without checking the result. So the STORE data saved with the recovered points are whatever sits in `doc`. In OfferRecovery and RunRecover, `doc` is not the download the run was made with. I'll build the result from LoadPreviousMeasurement on the given path, put the run in its REAL TIME family, tag it kTagRealTime and hand it back in `doc`. If the load fails with an error, I start from an empty CDTDoc. I also refuse to write, because writing would replace STORE data this program cannot read, and the journal stays.

Callers now take the journal through a LeftJournal, which holds it so another program cannot recover the same run, and removal goes through journal.Remove(). The result becomes an Adoption so that two cases stay apart. One is "not kept, journal stays". The other is "kept, but removal failed", which still needs reporting. RunRecover prints any problem but fails only when not kept. The test should save a STORE doc as the previous measurement first, then check that both the REAL TIME and STORE data survive in `doc` and on disk, and that the journal is gone.